The string query commands that measure the display width of a text, and cut a text to a given width, carry their own private find-and-replace helper. The catalog text code probably already provides a general replace-all routine, so this is duplicate code that has to be kept in step by hand. I want these queries to use the shared routine, with no change in behaviour. Backslashes and escape blocks must still count as written, line breaks must still be ignored in the width, and cut texts must come back with their backslashes intact.

Today `ReplaceEveryPlain` takes the text by value and searches for each match of `from`. It replaces the match with `to` and then resumes the search just past the inserted text, so a replacement is never scanned again. `QueryStringWidth` uses it in a fixed order. First it turns `QueryBackslashBlock` into "X", then each remaining backslash into "X". It then runs the result through `QueryPlainTextOf` and strips "\r\n" before lone "\n". `QueryCutToWidth` instead masks the backslash block and single backslashes as "\x04", takes the plain text, and turns "\x04" back into a backslash before truncating.

My plan is to include "catalog/format_text.h", delete the local helper and call `ReplaceAll` at every site. That way there is one implementation. The thing I still need to confirm in that header is that `ReplaceAll` has the same semantics: non-overlapping matches, left to right, resuming after the inserted text. If it rescanned inserted text or treated the pattern specially, the results here would drift. Every pattern at these call sites is non-empty, so how an empty pattern behaves does not matter here. The order of the calls stays as it is. It matters because "\r\n" has to go before "\n". `std::move` into the last call still works, since the helper took its text by value.

A test should pin down a few cases. The width of a text containing a lone backslash and the backslash block should count each as one visible character. Texts with "\r\n" and bare "\n" should give the same width as the text without them. Cutting a text that contains backslashes should return them intact, compiled back to source form.